The recall stage tests still read the finished attempt from a global AttemptRecord, which the results screen no longer receives: it is now handed an outcome. The tests should check the outcome the results screen actually gets (answers, used time), so they stay correct and do not depend on global state.

The fixture header declares a results-screen counter, m_resultsOpened, and its SetUp factory bumps it by hand. The tests then take used time and question digits from the global AttemptRecord. Now that frmMain's ResultsScreenFactory receives an AttemptOutcome, those global reads check the wrong thing. I want a wrapper, keepingOutcome, that can go around any factory: the fixture's stub or frmMain::defaultResultsScreenFactory(). It counts opened results, stores a copy of the outcome in an std::optional member, and forwards the call. I prefer this to copying the counting lambda into each derived fixture.

I also want recordedAnswer(row, column). It indexes the outcome's answers using digitsPerRow and returns a marker string when no outcome has been stored yet. questionDigit has to work after the stage has closed, so it will derive the digit from the settings instead of the record. The header needs optional included. Tests should pin usedSeconds (for example 619.5) through m_outcome, and assert that it has a value first.